Opening a damaged RTF letter and saving it does not reach a fixed point. Saving again can produce different bytes when the letter has blanks around font names, tabs inside them, or control characters written as \u words. Re-saving an unchanged letter should give identical output, so files stop drifting and diffs stay quiet.

Right now Reader::text passes every character through. That covers control characters such as \u1, object replacement marks like \u65532, and paragraph separators, and the last of these would split a paragraph inside the document. They land in the letter text or in font names. charFormat also takes a font name as stored, so "Arial " with a trailing blank becomes the family, and writing it out and reading it back probably changes it again. My fix is to drop those characters when the reader sees them. I keep tab, which a letter legitimately contains, though a tab inside a font name can still reach the name. The filter sits at the single entry point, so it applies to both body text and font table text. I also trim the font name in charFormat and fall back to Times New Roman when the trimmed name is empty. Doing this in the reader rather than the writer fixes the loaded document itself.

The test loads each damaged sample, writes it, loads that output, and expects the second write to match the first byte for byte. The samples are a trailing blank on a font name, a tab inside one, and \u1 plus \u65532 inside a bold group. I still need to check how the writer escapes a tab that is left in a font name. It has to be written so that it reads back the same.